Leak-checked builds of the QuickLook service never notice when a generator leaks memory, because the service skips the normal exit and its leak check. A request whose generator leaks should fail in those builds, and a test generator that leaks is needed to prove it.

This test generator file picks its misbehaviour by name with BEHAVIOUR_IS inside misbehave(). It can crash with SIGSEGV or hang in pause(), but nothing in it loses memory. The service ends through finish(), which calls _exit so the bundle's static destructors never run. That also skips the exit-time leak check, so a generator's leaks go unseen. I will have finish() run a recoverable leak check first and exit with a new status when it finds a leak. To exercise that, I need a "leaky" behaviour that still produces the normal image afterwards, so the only way a request can fail is through the leak.

One dropped pointer is not enough. LSan scans the stack conservatively, and a stale copy of the pointer left on the stack could make the block look reachable. So I allocate 64 blocks of 100 bytes in a loop and write to each through a volatile pointer, which stops the compiler from removing them. The service test should expect no thumbnail and no preview when YF_LEAK_CHECKED is set. In other builds it should expect the known picture. fontconfig's own per-process leak needs a suppression so that PDF requests do not fail because of it.